The service's main loop re-reads and re-parses the configuration file every time it asks for the next action time-out, after every job and every wait. That parsing costs more than the wait itself. The parse should be reused while the file is certainly unchanged. Any real change, and the load-config event, must still be picked up.

Today GetNextTimeout builds a fresh Settings, calls Load, and asks it for GetTimeout. RunService calls it at the top of every loop turn, so each job and each wait pays for a full parse. I want the parsed configuration to live across loop turns. So RunService holds one object that owns it, and GetNextTimeout takes that object by reference and borrows its Settings. The header needs only a forward declaration of the new class. The load-config branch in RunService must invalidate the object before it reloads. GetNextTimeout's contract is unchanged: it throws when the file cannot load, and when the computation fails it logs and returns 0xFFFFFFFF.

A plain modification-time check is not enough. The file is kept only while its path, device, inode, size, modification time and status change time all still match. A file whose modification time is not at least a second older than the parse is parsed every time, because two same-size writes within one clock tick look identical. Other readers, such as a job's run and the manager, probably should keep loading the file afresh. Tests should pin down several cases: an unchanged older file is reused until Invalidate; a same-size write within the tick, a new size, a new mtime, and a rename-over are all seen; and an unreadable file raises and is not kept.